The PCI platform tests configure simulated-device knobs with three lines each time: declare a Knobs, set one field, then call kal::pci::setKnobs. That boilerplate hides which single behaviour each test is changing. I want each knob override to read as one call naming only the field it changes, and I want tests that only restate the default to stop setting knobs at all.

Right now SlotPathFollowsTheBridgesOfTheSimulatedTopology and MemoryWindowRangeMappings each build a kal::pci::Knobs by hand, set unknownDomain or refuseMapping, and pass it to setKnobs. The knob being tested sits in the middle line and is easy to miss. Knobs is used as a plain field bag, so if it stays an aggregate I can pass a designated initializer such as {.unknownDomain = true} straight to setKnobs. Every other field keeps its default, which is what the local variable gave before. I prefer this to adding a builder or per-field setter helpers, since that would mean new API for what is only a test-readability problem. It does depend on the tests building as C++20 and on setKnobs taking a Knobs by value or const reference with no competing overload, and I need to check both. Inside the loop, c.refused drives refuseMapping for each case, and that stays the same.

PCIExpressFunctionPublishesSixteenBusProperties sets numaNode to -1 before building the tPCIDevice. I plan to drop that override entirely. I first need to confirm that the default numaNode in Knobs is already -1, or becomes -1 with this work. Otherwise the properties the test expects could quietly change. The test should still check the same sixteen bus properties afterwards. If it does, that shows the default covers the "no NUMA node" case.